Sort and Group each carry their own copy of the field-choosing step. That step fills the dialog's list with field names, preselects the first, runs the dialog and validates the chosen field. Both copies must be kept in sync by hand. The step should live in one shared place so the two commands behave the same and any fix reaches both.

Today SortCommand and GroupCommand repeat the same block, changing only the combo box. The block clears sortCombo or groupCombo, adds M.fieldName(f) for f from 1 while f <= M.numFields() and f < kFieldSlots, and selects index 0 with M.selectedField set to 1 when the list isn't empty. It then calls ModalDialog and returns unless the result is DialogResult::OK. Finally it rejects M.selectedField outside 1..numFields or at or beyond kFieldSlots. I'll move this into one helper that takes the dialog as a ZDialog reference and the list as a QComboBox pointer. It returns the chosen field, or 0 for cancel or no valid choice, so each caller only checks for 0. Passing the combo explicitly avoids needing a shared accessor on the two forms.

In the header I'll forward-declare QComboBox and ZDialog, and include QComboBox and okcancel.h where the helper is defined. Both commands must go on exactly as before. A test should pin down that cancel returns 0, that an empty field list returns 0 on OK, and that OK with the first field preselected returns 1.